Building the stamp runs for a triangle is slow on Windows. The output list grows one run at a time, and that growth costs more than everything else the function does. Make the list get its size once, with no change to the runs it produces, so the first repaint is fast again.

TriangleRuns fills a bitmask per row in rows, one bit per cell that the triangle covers. It then walks each row, pulling out one run of set bits at a time and pushing a StampRun onto runs, which starts empty. On the first repaint every head is worked out, so there are many runs. Growing the vector step by step means repeated reallocation and copying, and under Windows this costs more than the rasterising itself.

The run count is cheap to get ahead of time. A run starts wherever a bit is set and the bit below it is clear, and bits & ~(bits << 1) marks exactly those start positions. So a popcount summed over rows gives the exact number of runs, and I can reserve once. Guessing a capacity from the bounding box would waste memory or still reallocate. An exact count also covers the edge cases: empty rows add zero, and a row that is all ones counts as one run, because shifting left clears the bottom bit. A test should check that the runs come out the same as before and that their count equals the popcount total.